The platform layer mixes method naming styles. MountWatcher, FileTimes and the card formatter use lowerCamelCase member functions (isWatching, start, onActivated, read, queryGeometry, format). Most of the codebase probably uses UpperCamelCase for these. Rename them so the platform classes follow one convention and call sites read consistently. Behaviour must stay exactly the same.

MountWatcher opens the mount table, drains it and, through a private start, wires a QSocketNotifier on its descriptor to onActivated. onActivated drains the table again and emits mountsChanged. isWatching reports whether the notifier exists. None of this behaviour needs to change. Only the names do: isWatching becomes IsWatching, start becomes Start, and onActivated becomes OnActivated, in both the header and the implementation. I keep the mountsChanged signal as it is. Signals are used by name through the connect and QSignalSpy pointers, and the tests already refer to it that way, so renaming it would widen the change for no gain.

This is a convention sweep, so I do the related interfaces at the same time. FileTimes::read becomes Read, and CardFormatter's queryGeometry and format become QueryGeometry and Format. Every override changes with them: the Linux FileTimes, the fixed test fake, UDisksCardFormatter and the fake formatter. The override keyword makes the compiler catch any one I miss. The connect call uses a member-function pointer, so it needs the new OnActivated name too. The existing tests, such as IsWatching being false for a missing table, only have to compile and pass with their calls renamed. Any remaining callers elsewhere still need a look.